The finder tests, and the other test sources with them, are not laid out the way the rest of the project is formatted. Many lines run well past the 100-column width the project formats to. Includes are not in sorted order. Table-style initialisers pack several entries onto one line, and trailing comments carry uneven padding. Running the project's formatter over these files produces a large diff, which buries real edits in review. Please bring the test sources into line with the formatter's output, changing no test behaviour, so the formatter leaves them untouched from now on.

At the moment the finder test file has its own hand layout. The fixture header "finderfixture.h" is included after the three "finders/..." headers, even though it sorts first alphabetically. Several EXPECT_EQ and EXPECT_GE calls carry their streamed diagnostic on the same line and go well past 100 columns. The KeysTakenByFieldType case table packs up to three entries per row, aligned by hand with extra spaces. The PickListRequest aggregate is bin-packed across three lines. The valueAt lambda sits on one line. A trailing comment after the "abc" case is padded with three spaces.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the formatter produces, so every touch to these files pulls in unrelated whitespace churn. The neat fix is to run the formatter over the test sources and accept what it gives, not to hand-adjust only the worst lines. Hand-adjusting would leave the files still out of step and the churn would come back. The related report and finder-screen tests have the same issues: over-long string concatenations, the empty constructor body "{}", long override signatures, and bin-packed request initialisers. So they go through the formatter together with this file.

What the formatter does here follows from its settings. It wraps at 100 columns. It moves the streamed "<<" message onto its own indented continuation line. It places one initialiser per line once an aggregate no longer fits, which is why the case table now has one case per line. It gives a short lambda a braced multi-line body and leaves a binary "+" at the end of the line rather than the start. It can also put a long return type on its own line, as it does for the cell helper. Includes are sorted within their block, so the fixture header moves to the top. In the report test, "core/readonlyquery.h" likewise moves ahead of "golden.h".

The edge case I have to watch is string literals. Where the formatter splits a long SQL string into adjacent literals, the text must concatenate back to exactly the same statement. That means the spaces at each break have to stay on one side of the split, as in "LicenseRenewalDate = " followed by "'2027-01-15', ". I read each split to confirm no space is lost or doubled, because a silent change there would alter the test data. The same goes for the PickListRequest fields: reordering or merging them would change meaning, so I check that they stay in the same order with the same values. The "1) OR (1=1" value in particular must stay a single literal.

Moving the include order could in principle matter if one header relied on another being included first. The finder headers and the fixture header probably each include what they need, so the reorder should be harmless. A build would confirm it. I still need to look at whether the remaining test directories, not just these three files, also need the formatter run, so the whole tree is clean at once.

No new test is needed, since nothing observable changes. The existing suites — QuickFindSearch, FinderTest, PickList, ReportTest and FinderScreens — should pass exactly as before. That result is the real check that the rewrap and reordering preserved meaning. A second pass of the formatter over the same files should produce no further changes.